The diameter editor lets a user add a group whose element range reaches past the number of elements in the model. The solver would then get an element the model does not have. ADD should refuse such a range, and the message should name the allowed limit.

Today the diameter editor's ADD checks only that the element numbers are positive and the diameter is non-zero. A range such as 38 to 41 in a 40-element model is accepted and reaches the solver. Element 0 never gets that far, because ADD stays disabled for it. So the missing check is only the upper bound against the model's element count. I mean to raise an "ADD Message" error that reads "Element numbers MUST be from 1 to 40 (the No. of Elements) !", with a Romanian text alongside. The node ranges in the initial-values editor need the same refusal worded for nodes, so one shared reporter that takes a flag for elements or nodes fits better than two copies of nearly the same message.

The test should build model(40) and type 38 to 41 with diameter 0.3, then press ADD. It should expect the exact message, and expect that row 1 of the list stays empty. It should also check that typing 0 leaves ADD disabled, and that n_diameter_groups stays 0 after the dialog closes.